Test wait limits are fixed wall-clock times. Only a couple of spots scale them, and those do it ad hoc through VELQUIN_TEST_WAIT_SCALE. On slow runs such as sanitizer or loaded CI builds, tests time out spuriously. Every hang-guard timeout in the tests should stretch by one shared scale factor, so slow builds don't fail on time.

In this test fixture, PumpUntil gives the GUI thread a flat 60 seconds before it reports failure. Its comment already says the time-out is generous and not a measure, so it only guards against a hang. Other suites use similar fixed limits, mostly without scaling. The transcript tests multiply by VELQUIN_TEST_WAIT_SCALE inline, so the tests have no single way to apply the scale. On a slow build the unscaled guards can trip even though nothing is wrong.

I'll route the deadline through the shared helper, Kestrum::Test::WaitLimit, from the support WaitLimit header, and keep the base of 60 seconds. I prefer this to copying the macro multiplication because it keeps one place to tune the factor and matches the change in the sibling suites. With a factor of one the behaviour should stay as it is now, which is probably worth a quick check of the helper. The loop itself still checks the deadline and pumps 20 ms at a time. No new test is needed. Existing passes are the check, and a scaled run should pin down that the deadline really grows.